Sorting the browse list by a field column reads every record's value from the database. On a large layer this can take a while, and the application shows nothing during it, so the UI looks frozen. While the rows are read, the application's progress window should be told the total and advanced once for each row read.

Today CRecordListCtrl::SortRecords builds one sort key per entry in m_SortKeys. It then steps the values statement, copying the ID and the column text into each key until it runs out of keys or rows. Nothing reports progress along the way. I don't want the list control tied to a particular progress window class, so I'll go through a small CBrowseProgress interface. A replaceable factory will create it from the parent window and the row count. The application plugs in its real progress window, and a test can plug in a counter. If no factory is set, MakeBrowseProgress probably returns null, so the loop checks the pointer before calling Step. The progress object is created before the try block and owned by a unique_ptr, so it is released whether the loop finishes or throws.

The test in the bar fixture installs a factory that records the upper bound and counts steps. It sorts by the NUM column as text and then clears the factory, so later tests are not affected. With 2000 records it should see an upper bound of 2000 and 2000 steps, one per row read.